When a replay is set to have no voices, the app should not require a voice pack to be installed. Today a missing pack probably blocks silent replays even though no audio is needed. Silent replays should work whether or not any pack is installed.

The test builds an app with the default pack RAAS_EDGE_TTS_HUMAN sitting beside the program. It checks that the pack is listed, can be selected, and is reported as the selected pack. VoicePackAvailable probably only asks whether the selected pack exists on disk. If so, deleting the pack directory makes it return false even when voice_source is VoiceSource::kSilent, where no pack is read at all. The fix I have in mind is for VoicePackAvailable to return true early when the voice source is silent. I would rather do that than add a special case at each call site, because every caller then gets the same answer.

The test should continue the existing scenario. It removes the pack directory with std::filesystem::remove_all, switches voice_source to kSilent, and expects VoicePackAvailable to be true. I still need to check the other callers of VoicePackAvailable for anything that assumes a pack is loaded once it returns true.